A document can become View Only in several ways: the user declines to take over someone else's lock, another user grabs the lock while this user is still being asked, our own lock is taken over or removed later, or the user saves over a file someone else holds. Each path does this slightly differently. Some can list the same document twice, and some leave the read-only state and its indicator stale or wrong for whichever document is current. Every path should behave the same way, keeping only its own wording and alert kind, so the indicator always matches the document in front of the user.

Four places turn an open document View Only, and each repeats its own mix of steps. `__lostTheLock` and the `CancelButtonResponse` branch of `readLockFile` both call `vLockRemove`, force `readOnlyMode = true`, switch `artNotifier` on, and push the path onto `vROFile` without first checking `vROFileExists`. `__checkOwnLocks` forgets the lock and pushes the path only if it is absent, but it never touches `readOnlyMode` or the notifier. `__savedOverLock` guards the push and records `savedOver`, but it neither forgets the lock entry nor updates the mode or notifier.

These gaps cause real problems. A document that was View Only before, closed and not yet forgotten, can end up in `vROFile` twice through the unguarded pushes. `__checkOwnLocks` runs over every open document, not just the current one. When the current document's lock is taken behind our back, the mode and notifier keep saying it is editable. Forcing `readOnlyMode = true` is also only right if `docPath` is the current document. The flag should be derived from the list, not asserted.

I will put the common steps in one private helper, `__viewOnly(docPath, lockPath, text, tell)`. It forgets the lock with `vLockRemove`, adds the path to `vROFile` only if `vROFileExists` says it is missing, and sets `readOnlyMode` from `__currentReadOnly()`. It then sets `artNotifier` to match that value and hands `text` to `tell`. I am probably right that `__currentReadOnly` answers for the current document against `vROFile`, but I should confirm that before relying on it. Each caller keeps its own wording. The cancel path uses `nuv::core::alerts::error` and the others `nuv::core::alerts::message`, so I pass the alert function itself rather than a boolean. That keeps the call sites readable and matches the shared signature of those two functions. `__lostTheLock` then has nothing left of its own and goes away. Its declaration comment in the header is replaced by one describing the helper.

Some details need care. In the `LockTaken` branch, `artNotifier.setActive(false)` runs just before the helper, so the notifier's final state now comes from the helper, which is what I want. In `__savedOverLock` the `savedOver.insert(path)` stays before the call, and the early return for a lock that is not someone's stays too. That path now also calls `vLockRemove(lockPath)`. I need to check that `vLockRemove` only drops this host's record of the lock and does nothing to the other user's file on disk. The lock there is explicitly the other owner's, and the message says it stays theirs. In `__checkOwnLocks` the path may be a background document. Deriving the mode from the current document means the mode does not flip for the wrong window.

The message texts carry over unchanged apart from how the string literals are wrapped, so translations or any tests matching them should not break. The header declaration changes from `__lostTheLock` to the new helper. Nothing outside the class should have called the old private function, but a quick search will confirm that.

Tests should check four things. First, a document already in `vROFile` is not added again on any of the four paths. Second, when a background document's lock is lost in `__checkOwnLocks`, `readOnlyMode` and the notifier still reflect the current document, and when the current document's lock is lost they both turn on. Third, declining the takeover raises an error alert while the other paths raise plain messages with their existing texts. Fourth, after `__savedOverLock` the path is in `savedOver` and in `vROFile`, any local entry for that lock is gone, and the other user's lock file is left alone.